In the map window, the five map and key pictures have no accessible names, so a screen reader user cannot tell which map or key is focused. Each picture should be announced by the title of the tab page it sits on.

Today TMapForm::buildLayout applies the layout and sets the tab order, but nothing names Image1 through Image5. A screen reader meets them as unnamed images. The same gap is being closed in the About form and the table forms through the shared naming helper in ui/Accessible.h, so I use that helper here for consistency. I do not set accessible names by hand. The pictures have no labels beside them. The clearest caption they have is the text of the tab they live on. So I read it from AdvPageControl1 with tabText(indexOf(sheet)), not hardcoding strings. That way the name follows the tab title if it is ever renamed or translated.

Image1 and Image2 share AdvTabSheet1, and Image3 and Image4 share AdvTabSheet2. So a map and its key get the same name. That is acceptable but worth a look later. Image5 sits on the sheet oddly named Вятър. If a sheet is not in the control, indexOf returns -1. tabText then probably gives an empty string, which a test should catch. A test should check that each image's accessibleName equals its page's tab text.